The test for the bounded wait on a deleted version file that will not vanish runs in real time. Each run takes about two seconds and checks elapsed wall-clock time against a window of 1900 to 2500 ms, so it is slow and fails on a loaded machine. The test should run instantly and deterministically. It should still confirm that the wait gives up after two seconds and keeps handling events during the wait. The writing-back test also relies on a window helper that should not stay in the window's interface.

Today waitUntilGone measures with a QElapsedTimer against VanishTimeoutMs of 2000. While the version file still exists, it calls processEvents and sleeps 10 ms with std::this_thread::sleep_for. The test can only watch this from outside. It starts a 100 ms QTimer, counts ticks to show that events ran, and checks the elapsed wall time. That makes the test two seconds long and leaves it at the mercy of the scheduler.

I want to put the clock and the pause behind a seam on Form1: a small struct holding a `now` function, which defaults to steady_clock::now, and a `pause` function, which defaults to sleep_for. The loop works out a deadline from `now` plus a two-second chrono constant and pauses 10 ms per turn. This keeps the structure of the loop unchanged. In the test, the pause advances a fake time_point. That makes the pause count exact: 2 s in 10 ms steps gives 200. To show that events are still handled, the test posts a zero-delay single shot at the 50th pause and records the pause count when it fires. It must read 50, which proves processEvents runs between pauses. One edge to keep in mind is that the loop checks the file first, so if the file vanishes early, the count is lower. In this test the file stays. The single shot's lambda captures locals by reference, which is fine because readAgain returns before they go out of scope.

While I'm in this code I will also drop WriteConfigFile, DisconnectReconnectVelmaron and the openingStep flag of BadVersionFile. Deleting an already missing file fails, and that failure already leads to the missing-file message, so the extra read is redundant. The writing-back test then calls buildConfig and saveConfig through workflowView directly.